When a downward seek runs into the bottom edge of the band, it should stop there by itself, settled on the tuning raster at the band's lowest frequency. The next key should then do its normal job, not just end a seek that is still running. For example, starting at 25.012 and seeking down should land on 25.000, and Up should then tune to 25.001.

The seek logic probably needs to treat reaching the band edge as a proper end of the seek. That means the last step clamps to 25.000, the centring pass runs with the edge as both its start and its target, and the seek state is then cleared. Otherwise a seek that hits the edge may stay active, so the next key is used to cancel it instead of acting as typed. That also needs a look in the seek code. I would rather end the seek at the edge explicitly than rely on a keypress to stop it, because the user should never have to press a key twice.

The end-to-end test in the Stumble suite has to be careful about timing, since any key pressed mid-seek ends the seek and hides the bug. Starting from --frequency 25.012, it types "[" and then waits for the tune-to-25.000 receiver command three times: once for the last step and twice for the centring's start and target. Each wait after the first searches past the previous match in ReceiverLog. It then waits for the receiver's 03 command and the display showing 0025.000000. Only after that does it press Up, and it checks that both the display and the receiver reach 25.001 before leaving with Esc.